The chat reader only takes pasted text, but customers often send their bets as screenshots or photos. The wanted outcome is that bets read from a picture get entered the same way. A line whose characters cannot be read clearly should be flagged with its own message to the clerk. So should any line whose meaning depends on such a line. The message should tell the clerk to look at the picture and key the line in by hand, so nothing wrong is stored.

The chat texts header holds the Thai messages the paste window shows for each kind of line problem: bad amount, unknown word, unclear shape, ambiguous reading. chatProblemText maps each ChatProblem value to one of these strings. None of them fits a line whose characters the picture reader doubts. "Unknown word" is about the customer's wording, not about the glyphs in the image. None says that the fix is to look at the picture. The clerk needs that hint, because there is no typed text to correct.

I'll add two inline constants next to the others, under a short comment noting they apply to lines read from a picture. The first is for an unclear line. The second is for a line that inherits a heading or amount from an unclear one, since a doubtful parent makes its children untrustworthy too. The matching ChatProblem values and their cases in chatProblemText must exist, or the switch returns an empty string. A test should check that a doubtful line is flagged and never stored.